CDialog::Create always builds its window through the toolkit backend, so dialogs cannot be created against a fake or in-memory window model. Tests need to be able to swap in their own window creation for dialogs, and to restore the backend afterwards.

Right now CDialog::Create looks up the template with AfxFindDialogTemplate and then calls AfxCreateDialogWindow directly. That function is provided by the toolkit backend and is a link-time dependency. The only way to get a different window is to link a different backend. That is awkward for tests that want to drive OnInitDialog and data exchange without real widgets. I'll add a runtime hook instead: a plain function-pointer type with the same signature as AfxCreateDialogWindow, and a setter that returns the previous pointer so callers can nest and restore. Create uses the hook when it is set. Otherwise it falls back to the backend, so passing nullptr restores the default.

I'm using a raw function pointer rather than std::function or a virtual factory object. It matches the existing free-function style and needs no ownership handling. The global is not thread-safe, which is probably fine for test setup. A factory returning nullptr should still make Create return FALSE without calling OnInitDialog. Tests should pin down several things: the hook is used when set, the previous value is returned, reset goes back to AfxCreateDialogWindow, and a null result fails creation.